Several source and test files for theme reading, writing and XML escaping do not match the layout that the project's formatter produces. Case labels carry their statements and `break` on one line, single-statement `for` loops sit on one line, long initializer lists are packed several items per line, and some lines run past the column limit. Any format check or reformat-on-save therefore rewrites these files and buries real edits in layout noise. The files should match formatter output exactly, with no change at all to behaviour, file format or test expectations.

Today the theme code in this file uses a compact hand layout. The `Field` enum and `kFieldNames` each pack several entries per line. In `SetElementToTheme`, the switch puts each case's assignment and `break` on the same line as its label. In `ReadThemeXMLFile`, the range-for that appends each parsed set to `ALL` is a one-liner. The same patterns appear elsewhere: `appendEscaped` has one-line cases, `appendElement` and the test helpers `listFields` and `rows` have one-line loops, and the test tables `names`, `kFull` and `values` pack many entries per line. None of this is wrong, but the formatter lays it out differently, so every run of it produces a large layout-only rewrite.

I want to apply the formatter's own output rather than adjust its settings to accept the compact style. The enum and the name table only stay readable one item per line, and that makes a mismatch between the two easier to spot. The switch is also easier to scan and to step through with each statement on its own line. Loosening the rules so these forms pass would leave the style unenforced and let it drift again, so I will not do that.

Every edit has to be layout only. The enum keeps its order from `kID` to `kParentThemeID`, with `kFieldCount` last. `kFieldNames` keeps its 18 strings in the same order, still sized by `kFieldCount`, so each index still maps to the right XML element name. Each case in the switch keeps its conversion: `realValue` for FontSize, `integerValue` for the integer fields, `forNSColor::StringToColor` for the colours, `Other::StringToBoolean` for the flags, and plain text for ID, Name, FontName and ParentThemeID. In `appendEscaped`, the `default` branch still has no `break`, which is fine because it is the last branch.

One formatter change needs care. In the ImportReadsTheFirstSetByPosition test, the formatter breaks the long string literals in the middle of a closing tag, for example between `</` and `TabWidthCount>`. Adjacent literals are joined at compile time, so the `fullSet` bytes stay the same and the XML stays well formed. I will still check that every split lands between two literals and not in a place that changes any text. The long `EXPECT_TRUE` line now carries its `<< qPrintable(text)` message on a continuation line, which is the same expression laid out differently.

The other test files and the XML writer get the same treatment, so the formatter leaves every file in this area unchanged and no file is left half converted. I will not reorder includes or rename anything, so the diff stays reviewable as layout only. The formatter configuration itself probably stays as it is, but I still need to confirm that it produces exactly these forms, including the one-entry-per-line lists once a list no longer fits on a line.

No new test is needed, since behaviour does not change. The existing tests should pin it down as they stand. They cover the export text prefix, the escaping of `&`, `<`, `>` and carriage return, reading the first `set` by position with extra and missing elements, and the 18-field round trip through `allFields`, and all of them should pass with the same expectations. If the project has a format check, running it over these files should report nothing to change.